The lifetime test, which opens and closes the side windows and runs races over and over, reads resident memory itself through a private helper that parses /proc/self/statm. The benchmark code probably measures resident memory too, so the project may hold two readers of the same figure that can drift apart in units or method. The test should take its reading from the shared benchmark measurement and still allow at most 1 MiB of growth after warm-up. Every source file should also carry the project's SPDX copyright and MIT licence header.

Today the test keeps its own residentBytes in an anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and multiplies the resident count by sysconf(_SC_PAGESIZE). That is why it includes unistd.h. The test stores the figure after round 9 of warm-up and compares it at the end against a limit of 1024 * 1024 bytes. It prints the KiB values by dividing by 1024. I want the test to call bench::residentKilobytes from bench/ProcessStats.h instead. I take it this is the helper the bench tool already uses for its memory figures, which I still need to confirm. That way one definition of "resident memory" serves both the bench and the test.

The catch is units. The shared helper returns kilobytes, not bytes, so memoryAfterWarmUp and growth now hold KiB. The printf passes the values straight through without the /1024. The limit becomes 1024, which is still 1 MiB, and a short comment should say so, so no one reads it as 1 KiB. I should check that residentKilobytes returns something that fits a long without narrowing, because memoryAfterWarmUp and growth are long. I also need to check that it reports the same resident set as statm rather than peak RSS. Otherwise the growth check would mean something different. cstdio stays for printf. unistd.h goes.

The MeasuresMemory guard for AddressSanitizer builds stays as it is, and so does the widget-count comparison. Separately, every file gets the two SPDX header lines, this one included. Existing behaviour is the thing to pin down: the same warm-up point, the same 1 MiB ceiling, and the same exact widget count.